The revenue-file loader, the adat2.txt conversion, and the master-data and result-field parsing each repeat the same two steps. One is opening a data file, which refuses a folder with "ez egy mappa" and otherwise reports the open error. The other is parsing a Hungarian number into a 32-bit whole. These copies can drift apart. Each step should have one shared behaviour, with the same messages and results everywhere.

Right now load_revenue_file builds a QFileInfo and uses it twice. It checks exists(), and a missing file gets 36 empty lines and the state Created. It then checks isDir(), and a folder becomes Unreadable with "ez egy mappa". Only after that does it call file.open and fall back to errorString(). Command22_click repeats the folder check and the open almost line for line. For each non-empty month's text, the loader calls read_number and then whole32, and the result-field helper and read_master_data do the same pairing. I want one helper next to read_lines that opens a QFile read-only and returns an optional reason, so the folder message and the error string live in one place. I also want a read_whole32 in number_text that returns nothing when the text is not a number or does not fit in 32 bits.

The existence check stays in the loader because a missing file has its own Created path. QFileInfo::exists(path) is enough for it. The order of checks stays the same: existence, then folder, then open. Command22_click can store the optional straight into read_error. In read_master_data, the cost ratio still needs whole16, so only the wage and guaranteed minimum switch to read_whole32. Tests should pin down four things. A missing file is Created. A folder reports "ez egy mappa". A month like "48 100" parses to 48100. An out-of-range or non-numeric month lands in bad_months.